When the application runs in English, some text still shows up in Chinese. The list's context menu entries "按通道显示" and "详细信息" are affected, and so is the whole recording details box: its title, its channel captions, and the words "未知" and "无". The partial-save failure message is also affected. All of this text should be translatable so English users see English everywhere. The English-UI test should also cover the details box.

The existing English test right-clicks a row and expects the menu to hold only "Save", "Select all" and "Deselect all". The menu actually also has a separator and the camera-view and details actions. Those two actions are built from QStringLiteral, so they never pass through the translator. The details box is in the same state. Its title, the per-channel group title, the form captions, the unknown-value text and the empty-channel-list text are all literals. `kUnknown` is also a namespace-level constant, which is initialised before any translator is installed. I am turning it into a function that calls DetailsBox::tr at call time. The free helpers use the DetailsBox context so the strings share one translation context. The partial-failure text in the save end message gets split into tr pieces, with the file count passed through %n for plural forms. The path and status parts stay untranslated. The translation files probably need the new English entries; that still needs a look.

The test should pin down the full menu, with "" for the separator, "Details" and "Show by Channel". It should then open the details box the way a user does. I need a realistic double-click sequence (press, release, double click, release), because a bare mouseDClick may not trigger the view's doubleClicked. Then it waits for the child dialog named "recordingDetails" to become visible, checks that its shown texts and window title are English, and closes it. The test file needs QDialog included.